The PDF export always replaces "[TOTALPAGES#]" and "[COPYNAME#]" in every memo that allows expressions. That is wrong for reports whose template never uses those tags. The questionnaire document is one: if a customer types "[TOTALPAGES#]" in an answer, the PDF prints a page number in its place. The export needs a way to leave such text as typed. Reports that rely on the tags must keep today's behaviour by default.

Right now WriteObjectRule handles every memo with AllowExpressions inline. It builds the total page count string and reads the "CopyName1" variable. It rewrites each line through ReplaceTag, and it reassigns Memo only when a tag matched. After that it applies AutoWidth and writes the view. Nothing lets a caller opt out. The pass also runs on text that came from data values rather than from the template, so a literal "[TOTALPAGES#]" in a customer's answer gets replaced too.

I'll add a public boolean option on the export, ReplacePageTags, defaulting to true so existing reports see no change. I'll also move the replacement loop into its own private member, ReplacePageTagsOf, so the rule reads as a guard plus a call. The AutoWidth step stays outside that guard: width still has to be computed whether or not tags are replaced. I'm not trying to tell template text apart from value text inside the memo. The memo holds only the final lines, so a per-export switch is the honest choice. The header needs a forward declaration of TrpCustomMemoView, and TQuestionnaireDocument sets the option to false because its template has no page tags. Tests should pin down two things. With the option off, a memo holding "[TOTALPAGES#]" or "[COPYNAME#]" exports that text literally. With the default, both tags are still replaced by the page count and the copy name.